When a card layout has no paper name or database name of its own, the hagaki layout window still shows the paper name and database name of the layout shown before it. Each layout should show only its own header. Otherwise a user can read a leftover value as belonging to this layout, or save it into this layout.

The test ALayoutWithoutRowsKeepsTheBoxes inserts layout 4 ('白紙') with only mUE and MLeft set, calls Image2_Click(2), then switches to layout 4. It already checks that the margins come from layout 4 and that the boxes stay as they were, because that layout has no rows. It does not check the paper or DBNM fields. I suspect the code that loads a header writes TextPAPER and TextDBNM only when the stored value is non-null. If so, a null column leaves the earlier layout's text in place. The fix should clear each header field whenever a layout is loaded, even when its column is null, rather than special-casing this one layout.

To make the test catch the bug, I will give every other layout 用紙 = 'はがき' and DBNM = 'hag97' before opening. I will assert that the window first shows はがき, so the test proves the text was really there. After switching to layout 4, TextPAPER and TextDBNM must both be empty. The editor's header test probably needs the same kind of guarantee for its own paper and printer fields.